In the pocket-narrow diary sizes (手帳,ポケット狭), the busy and quiet two-months-per-page monthly grid layouts starting from a leap year's February (both Monday- and Sunday-start) draw the rokuyo and moon mark of a last-row cell across the rule below it. That text should fit inside its cell.

The kNotYetMended table lists layout/size/defect combinations that are known to be broken and still tolerated. Each row has a layout name, the sizes, the defect kind and "new", and some rows also carry a trailing count. Four rows cover the 予定暦 11 月間予定 格子型 ２段 layouts in the 多忙 and 閑散 variants, each with and without 日曜始, all at 手帳,ポケット狭 and all text-across-rule. Their comment gives the cause: in the leap year's February, the second page's last-row cell ends up with its rokuyo and moon mark reaching the rule under it.

I am fixing the cell layout in the renderer, probably by keeping the rokuyo and moon mark inside a last-row cell whose height is tight. Once that holds, these exemptions should come out of the table, so the check fails if the overlap comes back. The entries for ツリー#4 and 住所#2 remain in the table. The test has to confirm that all four variants now render with no text-across-rule defect at these sizes. It should also confirm that other months and the wider sizes have picked up no new defect.